A checked single-entry write currently writes straight into the hue file with no way to say how durable it must be. Other writes do set up that protection first. This one should do the same, at the level of flushing the caller asks for. If that preparation fails, the write should not count as written.

Today WriteEntryIfUnchanged reads the record the way the write would read it and returns Stale when it differs from expected. Otherwise it calls file.writeEntry directly and reports Written if that succeeds. Nothing announces the write beforehand, and the caller cannot choose how strongly it is flushed. ApplyPatch, ReplayStep, CopyHueEntry and CopyHueEntryRange now all take a Flushes argument and begin a WriteOperation with their planned writes before writing to the file. This function should follow the same pattern so that every path into the file behaves alike.

I add a Flushes parameter. After the stale check I begin a WriteOperation with the single planned write {n, entry}, and I only call writeEntry when that begin succeeds. If begin fails, the outcome stays at its default rather than Written, so the write is reported as not done. I do not pass the operation's error out, because CheckedWrite carries an outcome, not a message. Every caller of this function still needs a look so that each one passes a Flushes value; test code probably passes KillOnly, as the other tests do. A test should check two things: a stale entry still returns Stale without beginning an operation, and a failed begin never reports Written.